The check that a listed profile name stays inside the profile directory (StaysInProfileDirectory) does not recognise device names the way the rest of the program does. Names such as "CLOCK$", "sub\clock$.P00", "NUL.", "sub/Aux. .P00", "COM1:" or "C:NUL" should all be refused as devices, exactly as they would be for any file the program opens, while an ordinary name like "CLOCK.P00" must still be accepted. One consistent rule for what counts as a Windows device name is wanted everywhere.

NamesDevice already knows the Windows rules. It accepts anything in the device namespace, takes the last path component, strips a "C:" drive prefix only when there is no separator at all, and keeps what stands before the first dot or colon, minus trailing blanks. It then compares that, ignoring case, with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and with COM or LPT followed by a port digit. The trouble is that this name test only exists inside a path-walking function. So the listed-name check probably carries its own, weaker test, which misses CLOCK$, trailing dots and a trailing colon.

Rather than copy the rules a second time, I split NamesDevice. A new IsDeviceName does the per-name work: drive prefix, cut at the first dot or colon, trim blanks, compare. NamesDevice keeps the namespace test and the choice of the last component, then delegates. The old trim also removed dots, but after cutting at the first dot none can remain, so trimming blanks alone behaves the same. I also write down why trailing dots never count. One behaviour does shift: the drive prefix is now stripped from a last component that follows a separator too, so "sub\x:NUL" reads as NUL. That errs toward refusing, which seems right for this check.

The listed-name check then needs to call IsDeviceName, and that caller still needs a look. Tests should pin CLOCK$ in any case, the trailing dot, "Aux. .P00" with its blank before the dot, "COM1:", "C:NUL", and "CLOCK.P00" staying allowed, so that a prefix match can't sneak in.